Parts of the agent sources no longer match the project's formatting style. Some lines run past the column limit, such as the long chained append in passage_lines, and some brace initializers are indented by hand, such as the StepRules setup in run_subagent. Other source files have drifted the same way. The code should be brought back in line with the project's formatter so that later changes produce small, readable diffs and any format check stays quiet. Nothing about how the program behaves should change.

In passage_lines, the code builds each passage with one long chain of append calls: the path, a colon, the line number, a newline, then the passage text. That line is too long for the column limit. In run_subagent, the StepRules object is built with designated initializers for steps, reply_chars, announce, carry_out and follow_up. They sit in a hand-indented block that opens on its own line after the brace, which is not what the formatter produces. Neither spot is wrong in behaviour. They probably came from edits made without running the formatter afterwards, and other files have the same drift.

I would run the project's formatter over these files rather than re-wrap lines by hand. Hand edits tend to drift from the tool's output again, and the next formatter run would reshuffle them anyway. With the formatter, the append chain breaks with one call per line. The StepRules initializers align under the opening brace, and the lambda bodies indent along with them. The other files in the same pass get the same treatment: long signatures and calls re-wrapped, short one-line functions collapsed, and an include moved.

The risk to watch is any change in meaning, so I check that the content is unchanged. The carry_out lambda must keep its captures own, &run and &results, its early break when run.stop reports stopped, its filter on tool->subagent, and its assignment to results before co_return. follow_up must still return nullopt when the results are empty, and results_message otherwise. The order of the append calls must stay the same. Since this is formatting only, no new behaviour test is needed. The existing tests should pass unchanged, and running the formatter a second time in check mode should report no further changes.